Every incoming message makes the personal corpus store run the same row selection for the same few senders, and each call goes back to SQLite. Repeated reads should be answered without re-querying while nothing has changed. A write from this store or from another process of the same user on the same database must still show up at the very next read.

Right now selectRows prepares and steps its select statement on every call, even though the host asks about the same senders with the same table and label message after message. I want to keep the rows found for each (table, label, sender) and reuse them, but only while the store is provably unchanged. I need two signals for that. PRAGMA data_version moves when other connections commit. sqlite3_total_changes covers this connection's own writes, which data_version does not count. I also record the connection handle, so a reopened or closed database does not match. If either number cannot be read, I treat the state as uncacheable, clear the cache, and query normally.

I prefer this over clearing the cache from every write path, because it also catches commits by other processes. The key must include the label, since the same sender can have rows under different labels. Because a host may name a new sender on every message, I cap the map at kCachedReads entries and simply clear it when it fills. That is cruder than LRU but keeps the size bounded. A cached hit must append to rows exactly as a fresh read does. The test should read, write here, read twice, then write twice from a second connection to the same file and expect the new top row. It should also check that a different label stays separate.